Every program change asks the FX chain object for the description segments of the program's three chains. Each request parses the chain from scratch and copies its bytes again, even though the chain bank almost never changes between loads. That repeated work happens on the MIDI input path and adds up when programs are switched quickly. A program load should reuse earlier work while the bank is unchanged. Its results must stay the same: the segment and the parse getters must match a fresh parse. As soon as a chain is stored, received or removed, the next load must decode the chain as the bank now holds it.

Today `copyDescriptionSegment` takes the object's lock and the bank's lock, calls `parseChain (n)` and copies `descriptionStart` through the segment length out of the bank. It does this on every call. `parseChain` goes through `findChainBase`, which checks each position from `firstBaseSearch` to `lastBaseSearch` with up to three separate `bank.readByte` calls. A program load therefore repeats the search, the walk and the copy for each of its chains, and the result is almost always what it was last time.

I want to keep the results per chain number and drop them when the bank's change count moves. The class already does this for its category lists with `categorisedAtChange`, so a second change-count marker fits the existing style. I could cache only the segment, but the call today leaves the parse results as `parseChain (n)` does, and code that calls the getters right afterwards probably relies on that. So the stored entry has to hold the effect count, the entry positions, effect ids and entry sizes, the description start, and the segment. A hit copies all of them back into the members. That keeps a cached answer indistinguishable from a fresh one.

The edge cases are chain numbers that the bank does not hold. They come from program data, so 9000, -1 or an unused slot can arrive. I will not store anything for those. They clear the parse and return an empty block, which is what walking an invalid chain already gives. Because such numbers are never stored, junk input cannot grow the map. A valid chain without a body still goes through the normal parse and gets stored with its empty segment. The invalidation depends on `replaceObject`, `removeObject` and a whole-bank load all bumping the change count. I will check that, and the test will catch it if one of them does not.

While I am on this path, `findChainBase` can read the searched range plus the two bytes in front of it with a single `readBytes` call. `decodeGroup` can decode each text into the string the group already holds instead of building a new one each load. Loads often bring back the same texts, so that saves allocations. These are side savings; the cache is the main change.

The first test should pin the contract directly. For each chain, asked in a mixed order that includes repeats, invalid numbers and several rounds, I take the segment and the getters. Then I call `parseChain` and require the getters to be identical. I also require the segment to equal `bank.copyObjectBytes` over the parsed range, or an empty block when there is no description start. The chains should include an empty one and one built with the 0x80 flag. After a replace, a whole-bank load and a removal, the decoded text must follow the bank, and the empty chain's segment must still have its expected size.

The second test goes through the engine. It picks a stored program that names an insert chain and another stored program, loads one and then the other over MIDI, and reads the insert group's description texts. Each time the chain is stored or received anew, the next load must show the new texts. A segment under 20 bytes decodes to no entries, so the texts need to be long enough for that check to mean anything.